On a Japanese screen, the merge of the neural reading with the Japanese model's reading treats every character that China simplified as not Japanese. But some of those characters are ordinary Japanese. "着" is one: it is a simplified form of "著" in China. So in a line like "電車10分到着", a correct neural "着" is replaced by the model's doubtful guess ("到潮"). The decision should rest on whether the screen's Japanese model actually writes the character. The old rule should stay only where the model's alphabet is unknown.

Today, in the Japanese branch of `prefersOther`, the neural reader's Han character gives way to a sure Han character from Tesseract when `HanForms::isSimplifiedForm(neural.c)` holds. The assumption is that a simplified form is Chinese only. That is too coarse. "着" counts as simplified, yet Japanese writes it, so Tesseract's misreading wins. The model itself knows better: its alphabet lists the characters it can emit. The question is really "does the screen's language write this?", and the alphabet answers it directly.

I'll add a small `writes(alphabet, c)` helper to this header. It asks the `ModelAlphabet` when one is given and not empty. Otherwise it falls back to "not a simplified form", so callers without an alphabet behave as before. `prefersOther`, `withScreenForms` and `takeForms` each take an optional `const ModelAlphabet*`, defaulting to nullptr, so existing call sites still compile. The alphabet has to be threaded from the screen's `ScreenLanguage` (`screen.alphabet.get()`) through `neuralStands` and `lendNeuralHan` in the judge. I'm keeping Traditional Chinese on the old `isSimplifiedForm` test, because there a simplified form really is foreign.

A test should pin down both paths. With an alphabet containing "着", a judged Japanese line keeps "到着". With the plain Japanese screen (no alphabet), it falls back and yields "到潮". An empty alphabet must also behave like no alphabet. That same test can cover the placement of lent characters at the neural reader's centres.